The portfolio tab's navigation bar is mostly inert. Files dragged onto a flow are always refused. Double-clicking a row does nothing. The open-in-new-window button on "All Beans" and "Archived Beans" is not wired to anything. Flows cannot be renamed in place. The quick-look preview panel ignores what is selected in the bar.

The bar should behave like the rest of the app:
- Dropping files on a flow row puts them in that flow, and dropping between rows does nothing.
- Double-clicking opens the element in a new window, or with Alt in a new tab.
- The static entries' button opens their view in a new window.
- A selected flow other than the main one can be renamed by clicking it.
- The preview shows the selection.

Today the outline refuses every drop. Its virtual `operacjaZrzutu` returns `Qt::IgnoreAction`, and nothing overrides it. Edit triggers are `NoEditTriggers`, so no row can be renamed. The view already emits `przyciskNowegoOknaKlikniety`, but the controller never connects to it. `loadView` also creates the delegate inline, so I have no pointer to hook its end-of-edit signal. `poZmianieZaznaczenia` returns early when nothing is selected, so any reaction to the selection that comes after that point is skipped for an empty selection.

For drops, the clean alternative to subclassing the view is to let the owner decide. The view holds two callbacks, one for the operation and one for the drop, set through `ustawObslugeZrzutow`, and it refuses everything without them. The controller knows what each row stands for, and the view stays a plain widget.

In `operacjaZrzutu` I first require the point to be on a row, not between rows, using `PolozenieZrzutuWWierszu`. I then map the row's element to a receiver: a node that stands for the database becomes the database itself, and any other element is used as is. Next I ask `KontrolerPrzeciagnieciaIZrzutu` whether dragging a flow's folder onto a flow should be cancelled. Otherwise I return the engine's chosen mask. `przyjmijZrzut` re-checks that operation and hands the drop to `AdapterZrzutuUrli` with delayed execution, so the drag finishes before the import starts.

Double-click needs care in the view. I disable expand-on-double-click, and I set the edit trigger to `SelectedClicked` so that a click on an already selected row starts a rename. The base double-click handler then has to end the rename that the first click began. A double-click on the button must not open a second window. A header or separator leaves another row selected, so the view should emit `dwuklikNaWierszu` only for a selectable row that is actually selected.

The controller maps Alt to `nowaKartaPortfolioZWidokiemElementu` and any other double-click to `noweOknoZWidokiemElementuNaKarciePortfolio`. The static entries' button opens a new browser with the navigation bar hidden, but only when the entry's view kind is not `rwpWidokNieokreslony`.

Rename arrives through the delegate's `controlTextDidEndEditing`. I apply the new name to the `Potok`, and `KontrolerAkcjeNaElementach::zakonczonaEdycjaNazwyElementu` validates it. That check probably reports a refused name and restores the old one. When the name is accepted, the flows must re-sort. I emit `potokiChanged` through a queued call, because rebuilding the tree synchronously would destroy the editor while it is still committing. The main flow keeps its folder's name, so `czyMoznaZmienicNazwe` excludes it. The model's flags probably need to consult that check, which still needs a look.

For the preview, the controller becomes a `PreviewPanelDataSource`. It reports one item when the actions controller holds an element and none otherwise. `poZmianieZaznaczenia` must no longer return on an empty selection. It should carry on with a null element and reload the shared panel when the panel exists and has a data source, so that clearing the selection empties the preview.

Tests should pin down the following:
- A drop between rows is refused.
- A database node resolves to the database as receiver.
- A flow folder dropped onto a flow is refused.
- A double-click on a header emits nothing.
- A double-click on the button opens exactly one window.
- The main flow cannot be renamed.
- The tree rebuild happens only after the editor has closed.
- An empty selection leaves the preview with zero items.